The grid tests give the grid whatever size a layout works out from the window size, so the grid's size can change with platform or style. The tests should run against a grid whose size is known and fixed, so results do not depend on layout.

Today the fixture builds a QVBoxLayout on window_, stacks the outside_ QLineEdit above grid_, and resizes the window to 900×300. The grid ends up with whatever the layout gives it: 300 pixels of height minus the line edit, margins and spacing. Those depend on the style and platform, so the number of visible rows and the viewport size are probably not stable. Any test that relies on what is visible or on scrolling is exposed to that. I'd rather set the grid's size directly with grid_->resize(900, 300) and drop the layout and its include. Tweaking the window size or the layout margins would still leave the result up to the layout engine.

Without a layout, outside_ and grid_ both sit at their default position as children of window_. They probably overlap at the top-left. That looks fine if outside_ is only used to take focus, but any test that clicks by position near the grid's top edge still needs a look. The tests should pin down behaviour against a grid of exactly 900×300, whatever size the window ends up with.